The packet-link worker and the SendPacket routine agree on the link state only through bare numbers. SendPacket returns 5 or 0 and the worker stores that in its own private state enum, trusting that the numbers happen to match. Ending the link passes a bare 1 to ChangeMode. Renumbering either side would break the link with no warning. I want the states and the "link ended" mode value named once, where both sides can see them, with behaviour unchanged. I also want the one long parser switch to be easier to follow, state by state.

Today the worker keeps its parser state in an int and names the states with an enum local to its anonymous namespace, kIdle through kAwaitAnswer, numbered 0 to 5. Send stores SendPacket's return value straight into m_state. The header comment for SendPacket says it returns 5 (a packet is out) or 0 (the link ended). The exported routine and the private enum are coupled only because 5 equals kAwaitAnswer and 0 equals kIdle. Nothing in the code enforces that. EndLink in the worker and the empty-fetch path in SendPacket both call ChangeMode(1). The mode header documents MODE_PACKET and MODE_PACKET_POLL as bits but never says what 1 means.

The fix is to move the state values into the header next to the packet constants, as an unnamed enum with an int base. SendPacket can then return PACKET_STATE_AWAIT_ANSWER or PACKET_STATE_IDLE by name, and its comment can say so. I keep the numbers 0 through 5 exactly as they are. Any caller outside the worker that compares the return value against a literal keeps working, though I probably should still search for such callers. The enum stays unnamed and int-based so that m_state, and SendPacket's int return, need no change of type. Beside the mode bits I define MODE_PACKET_ENDED as 0x01, with a comment that writing it leaves packet mode. Both ChangeMode(1) calls then use that name.

While I am in the worker, I want to break up Parse. It is one while/switch, and each case holds its own scanning loop and scattered early returns. I could keep the switch and only rename the cases, but the early returns that drop the rest of a region are hard to see among the inline loops. So each state gets its own step: AwaitLinkStart, AwaitFrame, ReadLengthField, CollectPayload, ReadChecksumField and AwaitAnswer. Each takes the buffer, the length and the index by reference. Each returns false exactly where the old code returned, and Parse loops while that flag is true and bytes remain. ReadChecksumField returns Deliver's result directly, matching the old return on a false Deliver. The repeated "skip the next byte if there is one" in the answer handling becomes a small SkipOneByte helper.

The edge cases are about keeping the byte accounting identical. In idle, the old for-loop advanced past the matched byte once and broke out. Reading with data[i++] and returning does the same. An ACK there is consumed and the state stays idle, and bytes that match nothing run to the end of the region. A region that ends in the middle of a length, payload or checksum must return true without touching state, so the next region continues where this one stopped. Early ETX in the payload and an oversized declared length still reject, and so does a bad terminator or a sum mismatch. After ENQ in the await-answer step, the loop leaves because m_state changed, and Parse goes on with the await-frame step on the same region, as before. NAK and CAN still drop the rest of the region. An unknown state still resets to idle and continues.

Besides the worker, the header comment for SendPacket changes, as do its two return statements and the mode header comment. OnTimeout, which tests the state, and the deliver path, which sets it directly, switch to the shared names too.

A test should pin down that SendPacket's returns equal PACKET_STATE_AWAIT_ANSWER and PACKET_STATE_IDLE. It should check that ending the link writes MODE_PACKET_ENDED. The other cases are byte streams through the worker: a frame split across several regions and still delivered, ENQ then SOH, a double ACK where only one fetch happens, NAK followed by bytes that are ignored, early ETX, a length above PACKET_MAX_PAYLOAD, and a wrong checksum. In each case the bytes written back to the device should be the same as before.